Oscillators, state-variable filters, biquad filters and stereo LFOs can be added to a patch, but selecting one opens no control panel, so their settings can't be changed from the UI. These modules should open the same kind of dedicated panel that the EQ5, envelope, clip distortion and mixer modules already get, so every common sound-shaping module can be tweaked interactively.

Panels come from audioPanelTable, an unordered_map keyed by std::type_index. Each entry is built with row<Control, Module, ComponentType>() and maps a module type to an AudioPanelMaker. Today the table has rows for modules such as EQ5, Envelope and ClipDistortion paired with SynthComponent, and none for Oscillator, StateVariableFilter, BiquadFilter or StereoLFO. A lookup for those types probably finds nothing, and so no panel opens. A special-case branch elsewhere in the UI would duplicate what the table is for. The fix is to add one row per module alongside the existing ones, with SynthComponent as the component type like its neighbours, and to include the four module headers and their matching control headers.

The control classes OscillatorControl, StateVariableFilterControl, BiquadFilterControl and StereoLFOControl have to exist with a constructor that fits what row expects. I still need to check that signature, and whether each module is really hosted by a SynthComponent and not some other component type. If not, the cast inside the maker would fail. A test should look up each of the four type_index keys and confirm it returns a maker that builds the right control type. The rows already in the table should still resolve as before.